Regrouping the activities view gets slow when a project has a deep structure. Each group is named across regroupings by a long text: its parent's name, every level name and every key from the top down. So every rebuild allocates, concatenates and hashes strings that get longer with depth, and saving and restoring which groups are open does the same. Regrouping should stay fast however deep the structure is. The view should still reopen the same groups and keep the current group afterwards.

Today `ActivityGrouping::build` sets each group's identity by appending to the parent's identity string a slash, the level name, a colon and the key. Every group therefore carries a copy of its whole ancestor path. The view keeps these in `m_groupIdentities` and in the `QSet<QString>` fields of `ViewState`. The cost grows with depth times the number of groups. I will replace the string with a 64-bit digest. A key's text becomes 64 bits by joining two `qHash` calls with different seeds. The level names are digested once per build, not once per group. The mixing step is order-sensitive, so a key under one parent differs from the same key one level up, and a fixed seed stands in for the missing parent. Collisions become possible, but within one project they are very unlikely. The worst case is a group shown open or closed wrongly, and I am accepting that. It goes in the comment on `Group::identity`.

The header, `ViewState` and `m_groupIdentities` change type to match. An empty string used to mean "no current group". Zero is a valid digest, so that job needs its own `hasCurrentGroup` flag. Saving should bounds-check before `at()`, not rely on `value()`. A test should check that identities stay the same when the same data is rebuilt. It should also check that equal keys under different parents, or at different levels, get different identities.